A colour match can't be checked against a tolerance today; you have to read the ΔE00 total and compare it by eye. I want a pass/fail judgement in the window, in match output and in batch summaries. A total shown as "2.0" must pass a tolerance of 2 wherever it appears, and a total that isn't a number must never pass.

The delta fields use deltaText, which formats to one decimal, rounds half away from zero and turns "-0.0" into "0.0". The existing tests already pin stored-just-above cases like 1.05 showing "1.1". If I compare the raw total with the tolerance, the judgement can disagree with the displayed figure. A total of 2.04 shows "2.0" but is greater than 2, so a user would see "2.0" marked as failing a tolerance of 2. I considered rounding the number myself, but that could differ from fieldText on values that sit just below a half, such as 2.05. So I judge the text itself: I take deltaText's output and parse it back with std::from_chars. That parse is independent of locale. The result passes only if the whole string parses and the shown value is at most the tolerance.

A NaN total has to fail even against an enormous tolerance. Either the parse fails or the comparison with NaN is false, so it fails both ways. The window, the CLI match text and the batch summary all need to call the same check. The test should pin four cases: 2.04 and 2.05 pass at 2, 2.06 fails, and NaN fails against 1e300.